The test HTTP client helpers can only send a fixed request head: the method line, a Host header, and the body-related headers. Tests that need to send extra headers, such as authentication or conditional headers, must hand-craft raw bytes. They should be able to add header lines through the normal request helpers.

Today http_exchange builds the request from the method, the target, "HTTP/1.1" and a fixed "Host: 127.0.0.1" line. It then adds a Content-Type line when the body is non-empty, plus the length handling. http_request opens a fresh connection, calls http_exchange and closes the connection. No parameter lets a caller add header lines. The only way round that is http_send_raw followed by http_read_response, which repeats all the framing logic. I'll add a trailing headers string to both functions, defaulted to empty in the header file. Existing callers then compile unchanged and produce the same bytes as before. A structured map of headers would be tidier, but a raw string matches how http_exchange already concatenates text. It also lets tests send odd or duplicate headers on purpose.

The string is inserted right after the Host line, before the Content-Type line and the length line, so it stays inside the header block. It is not validated. I'll document in the header file that each line must end in "\r\n", because a missing terminator would corrupt the request. http_request only passes the string through. A test should send a request with one extra header and check that the server sees it. It should also check that a default call produces an unchanged request.